The snapshot encode/decode benchmark only ever measures a 10,000-title collection, and its output names carry a fixed "_10k" suffix. I want it to run at whatever collection size the other benchmarks are set to, such as 100k. Its reported names should then say which size was measured, so results at different scales can be told apart and compared.

Right now main() builds the snapshot with syntheticSnapshot(10000). It prints "snapshot_encode_10k" and "snapshot_decode_10k" as literal strings. The size and the label are both hard-coded. The other benchmarks, the folder scan, mmtreegen and sync, are moving to a shared size from bench/benchsize.h: BenchTitles() for the count, and BenchSized()/BenchSizeTag() for size-tagged names. This benchmark should follow the same convention and not keep its own constant. Otherwise a 100k run would still report a 10k snapshot figure under the 10k name.

So I include benchsize.h and pass BenchTitles() to syntheticSnapshot. I build the two names with BenchSized("snapshot_encode") and BenchSized("snapshot_decode"), using .c_str() for printf. The byte count stays in the encode line. The timing with bestMs(5, ...) and the check that the decoded snapshot matches the original stay as they are. I'm assuming syntheticSnapshot handles any positive count; that is worth a quick check. The header comment should point to benchsize.h. A test should pin down that at the default size the names still come out as the old "_10k" names, so existing comparisons keep working.